The registry-reading helpers still hand callers a malloc'd C string through a char** out-parameter. Every caller has to remember to free it and to null-check it. The helpers now take an optional string by reference, so this file's small REG_SZ reader needs to follow and stop managing raw memory.

Today ReadText passes the address of a char* into ReadRegSZ, wraps the result in an optional only when the return code is 0 and the pointer is non-null, then calls std::free. Other callers of ReadRegSZ and ReadDwordRegistryData are moving to reference out-parameters, and a std::optional<std::string> takes the place of the char*. So this call site no longer compiles as written, and the free is pointless. I pass a std::optional<std::string> straight through and return it. On a non-zero code I return std::nullopt explicitly rather than trusting whatever the callee left in the optional.

On success, a returned value that the callee left empty simply propagates as nothing, which matches the old "rc == 0 && text" condition. I drop the now-unneeded free and keep the default-view semantics described in the comment. Probably the cstdlib include is no longer needed here; it's worth a look. A test should check that a present value comes back as its text and that a missing key yields nothing.